The toolbar control's menus do nothing today. The arrow part of a drop-down button with menu items, a menu button, and the customise button all lead to a handler that shows nothing. The keyboard client also reports that no menu is ever open. Applications cannot give users drop-down item lists, their own popup menus, or a way to show and hide buttons.

The toolbar should show real modal menus under their buttons and raise the events applications expect around them. Left and Right should move between neighbouring menu buttons while a menu is up, the way a menu bar behaves.

Right now every menu path in the toolbar ends in OpenButtonMenu, which the header describes as showing nothing yet. The IKeyboardClient side matches that. HasMenuOpen always returns false and ProcessMenuKeypress always returns 0, so the keyboard hook never treats the toolbar as being in menu mode. The file comment admits that menus, floating and the customise dialog are missing. This change closes the menu gap. Floating and the full customise dialog are left for later.

There are three kinds of menu, and I keep them apart: ShowDropDownMenu, ShowRequestedMenu and ShowCustomiseMenu, each reached from OpenButtonMenu.

The drop-down lists the button's menu items through a pcmPopupMenu engine. It raises ButtonMenuHighlight as items are highlighted and ButtonMenuClick for the item chosen. It then raises ButtonMenuExit exactly once, whether or not anything was chosen, so applications can rely on a single exit.

A menu button raises RequestMenuObject and calls ShowPopupMenu(X, Y) on whatever object the application hands back. ShowRequestedMenu returns false when none comes back, and then the button clicks as a normal button rather than silently doing nothing.

The customise button raises BeforeCustomise, which can be cancelled. It then lists the buttons with their visibility and keeps the menu up while toggles happen, with AfterCustomise once at the end. Its "Customise..." entry can only raise BeforeCustomise until the dialog exists.

Positioning is shared through ShowBelow. It places the menu under the button and flips it above when the screen has no room below. MakePopupMenu gives every engine the toolbar's window as owner and wires its highlight and exit callbacks to button events in one place.

After any menu closes, RepaintAfterMenu draws the button unpushed, or hovered if the pointer is still on it. Otherwise the button would stay stuck in its pressed look. The tip must not appear while a menu is up, so the tip state has to be reset around the modal loop.

Left and Right need care. ProcessMenuKeypress closes the current menu, finds the neighbouring menu button (wrapping round the ends, skipping hidden and disabled ones) and returns 1 when it takes the key. Opening the next menu directly from inside the closing menu's loop would nest modal loops. So I defer it with a new tmrForce timer of 1 ms, added to MakeTimers and StopTimers alongside the others. ForceTimer opens the menu once the old one has unwound.

menuButton_ records which button's drop-down is showing, with 0 for the customise menu and while none shows. menuOpen_ backs HasMenuOpen. I also expose ProcessMenuKeypress as a method, so a host can forward keys itself. The new events go into the class info with their own ids.

Tests should script the menu loop through idle steps. They should check the highlight, click and exit order, with exit firing exactly once even when the user cancels. They should cover RequestMenuObject with and without an object, including the coordinates passed to ShowPopupMenu. They should confirm that a cancelled BeforeCustomise shows nothing and that AfterCustomise fires once. Left and Right should wrap and skip disabled buttons, and the tip should stay hidden while a menu is open.